The property-loading tests are spread across three narrow test cases that each build their own XML document and repeat long runs of near-identical one-field assertions. Together they cover verbatim fields, the type rules, children from the first childProperties only, reloading, missing elements with a warning, and foreign or null nodes leaving a property untouched. Merge them into one test over one richer document, with compact comparisons, so the suite stays short and readable in the same way as the other test files being tightened. No behaviour should lose its coverage.

Today one test loads a property with every field but aTitle set and checks key, value, desc, valueSource, defaultValue and aTitle one assertion at a time. A second test builds a separate document to check that children come only from the first childProperties, that a property wrapped in some other element is skipped, that parent links are right, that childAt past the end gives nullptr, and that reloading replaces the children rather than adding to them. A third loads a property holding only a key, to see empty value and title plus a warning naming "only", and then checks that loading a notproperty element or a null node leaves a set value alone. These are three fixtures for what is really one object.

My plan is to append the childProperties block to the first test's document, so a single load carries both the verbatim fields and the tree. The child c1 has only a key. That lets it stand in for the missing-elements case. Its value should come back as the empty string, not absent, and the captured warnings should name "c1". The outer property's own key "k" should not appear, because that property is complete. I start a warning-level log::Capture at the top of the test so that this can be asserted.

I considered keeping the three tests and only shortening their assertions. But the fixtures overlap so much that merging costs nothing in clarity, and the reload check is more natural on the same loaded object. The six field assertions become one comparison of two vectors of Text. Every field shows in a failure message, though a single mismatch fails the group together. I accept that, as the other test files are making the same trade. For the parent links and the out-of-range nullptr I compare tuples, and for the child keys I join them with textOr into "c1c2". I still need to check that Text and textOr are available to this test file and that std::tuple of pointers prints in gtest output.

A few edge cases deserve care. The ASSERT on childCount being 2 has to come before anything that reaches childAt(1) or its children, so a wrong count stops the test cleanly. The same goes for the grandchild count of 1. The "ignored" second childProperties and the property nested inside the x element must still be excluded, and the count of 2 pins both down. The reload check reuses the document's root element through l.doc. It must run after every pointer comparison, because reloading replaces the children and the earlier pointers may no longer be valid. Last, the foreign-element and null-node check moves to the end on its own FlashTemplateProperty, named other, so it cannot collide with the loaded one.

One thing the merge drops is the check that a missing title reads as empty. The old test asserted it on the key-only property. Now only the value of c1 is checked, on the view that all required elements go through the same missing-element path. I should confirm that in the loader before relying on it, and bring the title back if it is read another way. The comments should say what each compact assertion means, since a vector comparison hides the intent more than named single checks did.

The final test should pin down these things. The fields are verbatim, with the first value winning and blanks kept. A missing aTitle is empty and not absent. Children come from the first childProperties only and in order, with correct parents at two levels, and nothing is found past the end. Reloading does not duplicate children. A missing element warns under the right key. The type rules still hold: aType forces pt_bool, and the default is pt_text.